A remote player's voices should reach the next snapshot even when this machine runs without sound. Today `PlayWorldVoice` drops every voice when no sound system exists, so a server running without audio silently loses them. The tests also have to fake a sound system pointer just to record voices.

At present `PlayWorldVoice` returns early when `gSoundSystem` is null, and only after that check does it push the voice onto the caller's capture list. The capture list is meant for remote players' voices that travel with the snapshot. Those have nothing to do with local playback, so making them depend on a local sound system is the wrong order. The tests show the cost: `FVoiceRecorder` and the pickup test store a `reinterpret_cast` of a stack int in `gSoundSystem` only to get past the check.

I want the given list to act as the sound system's capture list for that one call. I'll swap it into `gVoiceCapture` with `std::exchange`, try `CaptureVoice`, and put the previous value back afterwards. I'll call `gQueueVoice` only when nothing captured the voice and both `gSoundSystem` and `gQueueVoice` are non-null. I prefer this to a separate push_back branch because it keeps one capture path. One edge case: a null `Capture` now clears `gVoiceCapture` for the call, so whatever list was set before is not used. That needs a look. The test helpers can then drop the fake pointer. The tests should pin down that voices get recorded with `gSoundSystem` left null.